The game-files service header exposes the asset workers' internals: the shared work record, the per-object claim set, the renamed-folder set, and the two functions that start workers. No caller outside the build needs any of it. The header also says a build runs "exactly eight" workers, which is wrong, since fewer start when the system refuses threads. Because any caller can start another worker, a ninth can run without a connection set of its own and open one connection per object. I want these internals private and the real limit documented: at most eight workers, each on its own connections.

Right now the header declares `ObjectClaims`, `RenamedFolders` and `AssetWork` in full. It also declares `download_assets_parallel` and `asset_download_worker`. That is why it pulls in `<array>`, `<atomic>`, `<condition_variable>`, `<mutex>`, `<set>` and `<vector>`. The source file defines the class members out of line. `take_assets` takes a slot with `workers_started.fetch_add(1)`. If the slot is past the end of `work.connections`, it runs with a null `Connections*`, which according to the existing comment means one connection per object. So that branch exists only because the worker entry point is public, and a caller with its own thread could start a ninth worker. The header comment "Exactly eight workers on `work`" is also inaccurate. `download_assets_parallel` stops creating threads on `std::system_error`, and if it gets none it runs the worker on the build's own thread.

The root cause is that machinery private to `build_game_files` is part of the public interface, and the code defends against uses that only that exposure allows. I plan to move the three types into the source file's anonymous namespace, with their bodies written inline since they are small. I will also move `download_assets_parallel` and the worker body there, renaming the worker to `asset_worker`. Once nothing outside the file can start a worker, workers are created in only two ways: at most `asset_worker_count` threads from the loop, or the build's own thread alone when the loop created none. Either way there are never more workers than connection sets.

With that invariant in place, the null fallback in `take_assets` is dead code. I could keep it, but it would suggest a case that cannot happen, and it quietly breaks the connection limit if it ever did happen. I would rather index with `work.connections.at(...)`. A breach then throws `std::out_of_range` instead of opening connections silently. The throw happens inside the worker's `try`, so it should go through the existing `catch (...)` path, which probably records the build's first error. I still need to check that this handler turns any exception into a message. The single-thread fallback takes slot 0. That slot holds the build's own connections already used for the documents and the jar, and the `AssetWork` comment says the first set is meant to be shared that way.

The header keeps `asset_worker_count`, since it expresses a real guarantee: a build keeps at most that many connections open to the vendor. I will replace the comment on it with an accurate one covering "at most", fewer when threads are refused, and the build's own thread when none are given. `std::size_t` there needs `<cstddef>` now that the heavier includes move into the source file. `AssetEntry`, `read_asset_entry` and the other declarations stay public. `AssetWork` still holds a `platform::Guarded`, so the source file must still get `platform/guarded.hpp`. It probably does through the header, but I need to check.

Anything else that named `AssetWork` or called `download_assets_parallel` or `asset_download_worker` directly needs a look. Tests are the likely case. They would have to go through `build_game_files` against the vendor peer instead. That is better anyway, because it exercises the real worker count and connection slots.

Tests should cover the behaviour that must survive the move. A full build with many objects, including two index entries that name the same hash, should place every object intact. A build that finds everything in place should make only the two document requests. The flush ordering should still hold: each object flushed under its temporary name before the rename, and the renamed folders flushed before the marker. That depends on `RenamedFolders` and `ObjectClaims` behaving exactly as before.